The capability authority header exports `expand_pattern`, and the path-operations header exports `normalize_path`. Both are internal helpers of their own source files, yet they sit in public headers. That widens each module's surface and invites outside callers to depend on them. The headers should expose only what callers need. Their comments should also state the actual contracts: an unlisted operation is always refused, and path arithmetic never touches the file system.

Today `expand_pattern` is declared in the capability authority header and defined with external linkage. It replaces a leading "$HOME" or "$DOWNLOAD" and then normalises. `normalize_path` works the same way in the path-operations header, and its definition sits after the file's anonymous namespace. Each appears to be used only inside its own translation unit. I'll drop both declarations and move each definition into the anonymous namespace. `expand_pattern` gets a new namespace block just before `CapabilityAuthority::find`, so it still comes ahead of its caller. `normalize_path` moves up into the existing block ahead of `join_paths`. The header comments move along with the functions.

I'm choosing this over a separate internal header because nothing else seems to need these helpers. I still need to grep the project and the tests for callers. Any test that calls them directly has to go through `path_operation`'s "normalize" or through the capability checks instead, and it should pin down cases like "/x/../.." -> "/" and "" -> ".".